The server is meant to run for a long time under a service manager, and today it gives that manager and the administrator no help. Nothing answers whether the server is up and can reach its database. There is also no supported way to copy the database while the server keeps serving.

I want a health answer over HTTP: 200 with "ok" while the database opens, 503 with "database unavailable" when it does not. I also want a `quillmap-server backup OUT [--db PATH]` verb that copies what has been committed without stopping the server. It must never overwrite an existing file, never leave a half-written copy, and must produce a copy only its owner can read.

The end-to-end suite has one test today. It starts the real server binary over a temporary database, saves a file, reads it, checks a refusal and stops the server with SIGTERM. The upload sequence in it, a saveas ticket request followed by a multipart upload, is written inline. The new test needs a stored file in the database before it takes a backup, so I am pulling that sequence into a small helper, SaveThroughServer. It returns the file id only when the upload answers "0\nOK", which lets the caller just assert on a non-empty id.

The new end-to-end test checks what the service manager and the administrator would actually do. GET kHealthPath should give 200 and the body "ok\n". After a save, the backup verb runs as a separate process against the live database. Running it that way depends on ServerProcess gaining a RunVerb helper that closes standard input and collects the exit code, stdout and stderr. The exit code comes back as -1 when the process does not finish normally in time, so a hang shows up as a failure rather than a pass.

A second health request after the backup confirms the server kept serving through it. I want a plain file copy ruled out as the backup method, because it could catch a write half done. The verb goes through Storage::CopyTo instead, which the storage tests cover separately for an open writer transaction.

The copy itself is checked from the outside. The verb must print the target path and exit 0. Group and other read bits must be clear on the copy, because it holds password digests. `list-users` run against the copy must show the one account with one file of the saved size. No "*.partial-*" file may remain in the folder. The unhappy paths are left to the in-process command-line tests: an existing target, a dangling link, an unreachable folder and a mistyped --db.

I also pin down logging. After the server stops, its log must hold exactly two lines matching "GET /healthz 200 <n>ms -". That confirms health requests are logged like any other request, and that the verb runs did not go through HTTP.

The 503 case is awkward to reach through the child process. The serve path probably opens or checks the database at startup, so it would refuse to start at all. For this case I construct HttpServer directly over a path inside a folder that does not exist, using a FakeClock and port 0. Run goes on its own thread, and the test issues one request, then stops and joins the thread. The log callback is called from the server thread, so the list it appends to is guarded by a mutex, and the assertions take that same lock. The test expects status 503, the body "database unavailable\n", and exactly one "GET /healthz 503" log line. This needs the test file to include the HttpServer header, plus mutex and thread, and QDir and QFile for the file checks.

One thing still needs a look. kHealthPath, ListenOptions and the HttpServer constructor signature have to exist in the shared fixture and the server headers with the shapes these tests use.